Two fuzz targets each keep their own hand-written check that the World's face, vertex and draw-item lists are consistent after a frame, and the copies have drifted apart. The mesh target checks that faces name valid materials but never looks at the light count. The keyframe-scene target bounds the light count but never checks materials. I want both targets to enforce one shared, complete set of World invariants, so a gap in one harness can't hide a bug the other would catch.

Right now the mesh fuzzer has a local `checkWorldLists` that bounds `faceCount`, `vertexCount` and `drawItemCount` against the World's `kMax*` capacities. For every face it checks that `a`, `b` and `c` fall in `[0, vertexCount)` and that `material` falls in `[0, materialCount)`. The keyframe fuzzer's `checkPose` does the same capacity checks and also bounds `lightCount` by `kMaxLights`. It checks face vertex indices but not materials, and it then goes on to check emitter ring positions in the `KfScene`. So each harness misses one invariant the other enforces. I plan to move the World-only part into a shared header under the fuzz test directory, as `fuzz::checkWorldLists(const World&)`, next to `fuzz::check`. It should cover the union of both: all four capacities, including lights, plus vertex and material indices for every face.

Extending each local copy would only bring the drift back. The shared function takes just the World because the emitter check needs the scene. So `checkPose` shrinks to `checkEmitters(scene)`, and the keyframe loop calls both after `drawScene`. The mesh target calls the shared check at its two existing points, after `applyParentTransform` and after the lighting pass. One thing still needs a look: whether the keyframe scenes always produce faces whose `material` falls inside `materialCount`. If not, the new material check would start failing there, and that would be a real finding worth surfacing, not something to loosen. The header also has to be added to whatever build rules list the fuzz sources.